The UDP audio stream reaches listening programs in bursts. The event loop reads a receiver's socket in batches, so sound frames arrive two or three at a time, and today every queued packet goes out as soon as the periodic sender runs. A listener that expects steady audio gets clumps and gaps. It should instead get one packet every 512/rate seconds, as regular as the receiver's sample rate implies. Arrival jitter should be absorbed, and a receiver whose clock runs slightly fast or slow should not slowly fill or drain the queue. Recovery after a stall or a stopped stream should be clean.

Right now `StreamPackets::append` cuts samples into 1028-byte packets, and `closePacket` pushes each one onto `streamingDataMBsReadyToSend`, dropping the oldest beyond `kQueueBound`. `sendQueued` then empties the whole queue in one go. Nothing decides when a packet should leave. The outgoing timing is just the arrival batching plus the sender's tick, so a listener sees bursts.

I want each packet to carry a due time from the moment it is closed. The queue will also keep a parallel deque of due times, and sending becomes a question of whether the head packet's time has come. So `closePacket` needs the current time, which means `append` does too. Times are plain seconds on a steady clock the caller supplies. That keeps the logic testable in simulated time and keeps Qt timers out of this file. In place of `sendQueued` I'll expose `nextSendTime()` so the caller can arm a single-shot timer. I'll also expose `sendDue(now, send)`, which sends at most one packet and reports whether it did.

The pacing sits in its own class. Each packet is due one period after the previous due time, where the period is 512/rate. `setRate` falls back to 12000 outside 1000..400000 so a bad rate can't give a silly period. The first packet starts a fresh timeline, due `kHoldBack` after it arrived. So does any packet arriving more than the hold-back past its computed slot, because the stream stopped or the program stalled. A packet that is late by less than that is due at once, via the max of next and now, and later due times shift along with it. That avoids a burst of catch-up sends.

Clock drift is the subtle part. A fixed period would slowly grow or shrink the buffer if the receiver's clock is off nominal. So I record each packet's lead (due minus arrival) in a ring of `kLeadWindow` entries. I take the largest lead, which belongs to the packet that arrived soonest in its batch, and steer it towards `kHoldBack` with a small gain. The result becomes a trim subtracted from the period, clamped to `kMaxTrim` of a period either way. Using the largest lead, not the average, measures against the packets with the least transport delay. Re-anchoring resets the window.

Sending has one more rule. A packet may not leave sooner than half a period after the last send. After the sender itself stalls, the backlog drains at twice the pace instead of all at once. When the bound drops the oldest packet, its due time must be popped too, or the two deques fall out of step. `sendDue` records the send time in the pacing before calling `send`.

Callers have to change. Existing tests pass a time to `append`, and their `sendAll` helper loops on `nextSendTime`/`sendDue`. The link that owns the stream probably needs a precise single-shot timer re-armed for the next send time, and that still needs a look. Tests should pin down several things. The first due time is arrival plus hold-back. Spacing is one period when packets arrive on time. A long gap re-anchors. Sends never come closer than half a period. The trim stays within its limit, and in simulation with jittery batched arrivals and a receiver a little off nominal rate, the queue neither grows without bound nor runs dry.